One test in the look tests, `randomSource`, checks two unrelated things. It checks that random draws stay in [0, 1) and reach near the top. It also checks that the fraction of a second changes the seed. When it fails, the name does not say which property broke. Each property should get its own clearly named test.

Today `randomSource` seeds a `MersenneRandom` with 45296.25, draws, and checks that the lowest draw is at least 0, the highest is below 1, and the highest is above 0.99. In the same body it reseeds with 45296.25, seeds a second generator, `later`, with 45296.5, and compares the two. Its comment carries both claims. A failure in either part reports under one vague name, and a break in the first check hides the second.

I'll split it into two slots named for what they pin down: `drawsLieInTheUnitInterval` keeps the range checks, and `seedKeepsTheFractionOfASecond` gets its own fresh `MersenneRandom`. That way it no longer depends on state left over from the draws; it seeds 45296.25 against 45296.5 on `later`. Each gets a one-line comment. The assertions themselves stay as they are. This is a regrouping, not a change in what is tested. The game tests are being reorganised along the same lines, so the naming should stay consistent.